Pointer-move coalescing only works when the newest queued message is a move to the same window. When animation timer messages arrive between moves, which happens all the time while animating, every move stays in the queue. The program then sees a flood of stale positions instead of just the latest one. Moves should still collapse across timer, paint and size messages. Real input such as a key press must keep its place in order, so move, key, move still arrive as three events.

Today platform_forward_message replaces an incoming MSG_MOUSE_MOVE into the queue's back only if message_queue.back() is itself a move for the same window. Anything posted in between breaks coalescing, even a MSG_TIMER that carries no input. During animation the timer fires between nearly every pointer move, so the queue fills with moves. The comment in the header describes only the "last message is a move" rule, so it needs rewording as well. I could drop timers from the check by comparing against the last non-timer message. But the replaced move would then stay in its old place, before the timers, and that doesn't hold up once paint and size are involved. Instead I'll walk the queue from the back. I skip MSG_TIMER, MSG_PAINT and MSG_SIZE. If I reach a move for this window, I erase it and push the new one at the end. I stop at the first other message. That keeps ordering intact relative to keys, buttons and moves for other windows, and the erase through a reverse iterator needs std::next(...).base().

The test should pin both halves. First, five moves each followed by a posted timer must arrive as a single move to (5,-5), with only a tick after it. Second, move, key, move must come out as the move to (10,10), then the key '!', then the move to (20,20), with none merged across the key.